The formula parser treats "&" as having the same precedence as "+" and "-", evaluating left to right. Excel binds "&" less tightly than addition and subtraction, so ="a"&1+1 should give "a2", and 1&2+3 should concatenate 1 with 5. Here it gives (1&2)+3 instead. Formulas written for Excel therefore calculate differently. Text printed from stored token lists without brackets may also read back as a different calculation. Concatenation should sit between comparison and addition, and printed formulas should still parse back to the same result.

Today ParseComparison parses each side with ParseAdditive, and ParseAdditive's loop accepts tokPlus, tokMinus and tokConcat alike. It builds a left-leaning chain of TsAddExprNode, TsSubtractExprNode or TsConcatExprNode. So "1&2+3" becomes ((1&2)+3), and the tree-shape test currently encodes that with the RPN order integer, integer, concat, integer, add. That order is the bug. Excel puts "&" one level below "+" and "-" and above the comparisons.

The cleanest fix follows the grammar the parser already uses: one function per precedence level. I'll add a ParseConcat level whose loop takes only tokConcat and whose operands come from ParseAdditive. ParseAdditive drops tokConcat from its loop, which leaves its else branch as subtraction alone. ParseComparison parses both sides with ParseConcat. I considered special-casing "&" inside ParseAdditive by peeking ahead, but that mixes two levels in one loop and makes the associativity awkward. A separate level keeps concatenation left-associative, so "1&2&3" still builds ((1&2)&3). ParseConcat should call CountOperator and CheckEnd like the other binary levels and restore FDepth on exit the same way. "1&2+3" then gives integer, integer, integer, add, concat, and "1+2&3" gives integer, integer, add, integer, concat. Both belong in the tree-shape table.

Comparisons still allow at most one operator without brackets, and their operands can now contain "&" freely. Something like 1&2=12 compares the joined text with 12. Unary minus, percent and power sit below additive, so they are untouched.

The printer also has to change. When a token list is imported without explicit paren items, the text must get brackets wherever the tree's order needs them. Concat now needs its own rank below additive. An add whose left operand is a concat has to print "(1&2)+3". A concat over an add prints bare as "1&2+3". I still need to look at how the text generator ranks operators and make sure it matches the new parser levels. If it doesn't, round-tripping breaks silently.

The randomized round-trip generator in the tests has its own precedence enum. I'll insert lvConcat between lvComparison and lvAdditive. In the level selection, ekConcat gets lvConcat, leaving ekAdd and ekSub at lvAdditive. The left operand of a comparison is then generated at lvConcat rather than lvAdditive, so it can contain a bare "&" chain. The right operand keeps using level + 1, which for comparisons is now lvConcat as well. Otherwise the generator would produce texts whose expected shape no longer matches the parser.

In RpnImportCases I want a set of bracket-free chains, built with NewIntegerItem and NewOperatorItem. For each one I'll check the exact printed text and then re-parse that text and compare evaluated results. The cases should cover a lower-precedence left operand ("(1+2)*3") and an equal-precedence right operand under a non-associative operator ("1-(2+3)"). They should also cover the plain left-associative chain "1-2-3", both concat/add orders, and unary minus and percent applied to a binary expression. Power needs care in both directions: "2^3^2" for the left-leaning tree and "2^(3^2)" for the right-leaning one. Finally, a comparison nested as the left operand of another comparison must print as "(1<2)=3".